The drag tests, and the router, column and foundation tests beside them, read the table's raw state directly. They index the place array by number and compare against encoded values: a card number for a foundation top, the place's own index for an occupied column place, zero for a free one. They also read the drag bookkeeping as loose fields on the table. This ties every test to one storage layout and makes the assertions hard to read. The tests should ask what they mean, such as which card tops a foundation and whether a column place is free. They should also read the drag state as one unit, so the table's internals can be reorganized without rewriting every assertion.

Right now this suite checks results through `table().PlaceCard[n]`, and the meaning of each value depends on the index. At indices 1, 2 and 3 the test expects a card number (13, 3, 0), so those slots hold the top card of a foundation, with 0 for empty. At 5, 6 and 7 the expected value is either 0 or the index itself (`PlaceCard[6] == 6`, `PlaceCard[7] == 7`), so those slots mark a column place as taken or free. A reader has to know that convention to see that `EXPECT_EQ(table().PlaceCard[6], 6)` means "column place 6 is occupied". The drag state sits as flat members of the table next to timers and panels: `Dragging`, `DoubleClicked`, `FromSlot`, `FromRow`, `GrabX`, `GrabY`.

The table is being reorganized. The drag fields are grouped under `hand`, and place occupancy is read through `foundationTop` and `isPlaceFree` from `game/zones.h`. I could keep the raw indexing and only rename the drag fields. That would leave the sentinel encoding baked into dozens of assertions across four test files, and the next change to how places are stored would break them all again. The queries say exactly what each test cares about, so I switch every `PlaceCard` read to them. Foundation slots turn into `foundationTop(table(), n)` with the same expected card numbers, 0 still meaning empty. Column slots turn into `EXPECT_TRUE`/`EXPECT_FALSE` on `isPlaceFree`. Where a test used `ASSERT_EQ` as a precondition, as in `TheFirstCardOfAFoundationAlwaysGoesHome` or `freeColumn3`, it stays an assertion.

The translation has to be exact, so I go through each mapping. `PlaceCard[6] == 0` becomes `isPlaceFree(table(), 6)` true, and `PlaceCard[6] == 6` becomes false. `PlaceCard[2] == 0` becomes `foundationTop(table(), 2) == 0`, not a freeness check, because index 2 is a foundation. The comments in the tests stay valid: "not column 2's slot and row" still describes `hand.FromSlot`, and "column 2 is free now" still sits next to a freeness check on place 6.

One responsibility moves. The column and foundation rule tests currently assert that `FromSlot` and `FromRow` are back to 0.0 after a placement. Emptying the hand is probably the drag layer's job, not the rule's. It happens whichever rule takes the card. So those checks come out of `ColumnTest` and `FoundationTest`, and in this suite I add `hand.FromSlot == 0.0F` and `hand.FromRow == 0.0F` to both boundary tests. That way the foundation branch (y = 110) and the column branch (y = 111) each pin that the hand ends up empty once a rule has placed the card. `ARightButtonPressStartsNoDragButItsReleaseAsksARule` already checks those fields on press and release; it only needs the `hand.` prefix, and `GrabX`/`GrabY` keep their 20.0 and 30.0 expectations.

The remaining edits are mechanical. Each affected test file includes `game/zones.h`. Every `table().Dragging` and `table().DoubleClicked` becomes the `hand.` form, in the double-click, panel-hiding and router tests. Reads that have nothing to do with drag or places stay on the table directly, namely `Text4.Visible`, `Timer1.Enabled`, `StockCards` and `card(n)`. Helpers such as `stackFoundation` and `testing::tableFault` are used as before. I still need to check that they compile against the reorganized table.

What the tests should pin after this is unchanged behaviour expressed through the new reads. The 110/111 boundary still picks the foundation rule above and the column rule below. A base-value card still opens an empty foundation and stays there. A right press still starts no drag but asks a rule on release. A double click still neither drags nor moves the card. The rustle counts and `tableFault` results remain as they are.